Screens that have a "_3.5" interface file show that short layout on every screen that is not exactly 568 points high, so a taller phone such as a 667-point one gets the cramped 3.5-inch layout. Only the 480-point phone should get it. The registration and setup screens were laid out for the 568-point phone alone, though, and must keep taking their short file on every other screen.

Today InterfaceLoader::variantFor returns the plain name only when Screen::bounds().height() is 568; on any other height it takes "<Name>_3.5" if that file exists. That is right for 480 points and wrong for taller screens. I can't simply flip the test to "is the short phone", because the account registration controllers (NXUserRegister1/2/3/7/8, NXUserLogAndRegisterViewController) and WizardNumberStep were built around the 568-point layout and rely on the short file everywhere else. So the rule has to be chosen per screen. I'll give variantFor a rule argument. The default picks the short file when Screen::isShortPhone() says so, which the header describes as the 480-point phone. The other rule keeps the old "height != 568" test. ViewController stores the rule from a defaulted constructor argument and passes it along in loadView. Its header now has to include InterfaceLoader.h for the type, and the registration-style controllers opt into the old rule.

The test has to pin down every case. At 568 both rules give "Login". At 667 the default gives "Login" and the other rule gives "Login_3.5", both through variantFor and through a ViewController's loaded view identifier. At 480 both rules give "Login_3.5". A screen with no variant file, such as Profile, keeps its own name.